The two-pool "create template" dialog carries its own copy of the standard template-dialog wiring. That copy covers loading a template entry, applying its weeks on first show, refreshing the cost display, enabling OK only for a valid selection, and the OK, Cancel and Enter-as-Tab handling. The form should use the shared template-dialog behaviour instead, so that a fix made there reaches this form too. What the user sees and does must stay exactly the same.

Today TCreateTemplateForm derives from TPluginDialog and declares its own EntryGenFrame, TemplateCostEdit, OKButton and CancelButton, plus TemplateWeeks and firstShow_. It implements LoadTemplateEntry by forwarding to LoadTemplateInto. UpdateTemplateCost shows the cost with ShowSelectionCost and enables OK from IsSelectionValid. showEvent calls FirstShowWeeks, and OKButtonClick forwards to TemplateOkClick. The constructor connects OK, connects Cancel to done(mrCancel), and gives the frame EnterAsTabKeyPress along with an update callback. None of this is specific to two-pool except the frame type, the entry type and how the cost is shown. It is probably the same plumbing other plugins need, which is why I want a shared base.

I plan to make the base a template over the frame and entry types, TTemplateDialog<TEntryGenFrame, TBasicEntry>. That gives it typed access to the frame and lets it take a typed entry in LoadTemplateEntry without virtual hooks or casts. The one real variation point is the cost display. So the form passes a lambda to ConnectTemplateControls that calls ShowSelectionCost with its own price_. The base owns the button connections, the Enter-as-Tab callback and the OK enabling.

The constructor still creates EntryGenFrame, TemplateCostEdit and the buttons, and still calls UpdateTemplateCost. So the base must expose those members and that method, and UpdateTemplateCost must both run the supplied lambda and set OK's enabled state. Callers that use LoadTemplateEntry or OKButtonClick from outside probably need those kept public on the base, and I will check them. The header needs the new include. A test should check several things: the cost edit and OK state follow selection changes, the loaded weeks apply only on the first show and not after, Cancel returns mrCancel, and Enter still moves focus.